Progress bars are still styled by the stylesheet: the app-wide sheet rules, the update dialog's thick and thin bar rules, and a "progress" surface row in the look table. Every other widget the custom style dresses is painted from the look table at paint time, so bars miss out on that. Their track and done part do not follow a theme or brand change the way the rest of the app does.

Horizontal bars should be drawn by the style itself. Each should be 6 px thick, with a track and a done part in the brand colour. A busy bar should show a half-length done part that keeps sliding along while the bar is visible.

Today `dressed()` counts a widget as dressed if it inherits QProgressBar, and `themeBox` looks up a Part::Surface under "progress/<look>" and then "progress". The look table has empty rows for thickProgress and thinProgress, with a note that those bars draw their own track. The sheet supplies the 6 px height, the radius and the brand-coloured ::chunk. So the actual track and chunk come from stylesheet rules. Those bypass the paint-time lookup that lets a theme switch or tone change re-read nothing.

The plan is to move bars into LookStyle's own drawing, as it already does for scroll bars and frames. In drawControl, for a horizontal QStyleOptionProgressBar, I take over CE_ProgressBarGroove and CE_ProgressBarContents. The groove paints a Part::Track dress. The contents paint a Part::Chunk dress, clipped to the bar rect. Both come from a new `progressDress` that tries the bar's look first and falls back to "progress". That needs the two new Part values and table rows: brand-toned tracks for thickProgress and thinProgress, the tile colour for plain "progress", and brand chunks. The sheet rules, the Surface rows and the QProgressBar branch in `themeBox` and `dressed()` all go. Otherwise the widget would keep being watched and filled as a surface under my drawing. sizeFromContents returns a height of 6 for CT_ProgressBar when horizontal, replacing the sheet's height.

The done share is (progress − minimum)/(maximum − minimum), computed in qint64 so wide ranges don't overflow. It is drawn from the start edge and mirrored when the direction is RightToLeft xor invertedAppearance. A busy bar (minimum == maximum) takes half the length. It starts at an offset along the bar, and when it runs past the right edge a second rect wraps in from the left. I keep the pixel-late start the sheet drawing had. A zero length draws nothing. Vertical bars still fall through to Fusion.

The animation is the tricky part, since a style has no per-widget state. I could hook the polish/eventFilter machinery, but a small helper object owned by the style is simpler. It keeps a hash from bar to QElapsedTimer, started on first paint, and computes the offset as elapsed × 30 steps/s × 8 px modulo the width. One QTimer at 1000/30 ms repaints the bars. On each tick it drops any bar that is hidden, whose window is minimised, or that is no longer busy, and it stops when the hash empties. Entries also vanish when the widget is destroyed. I disconnect that destroyed hookup when I erase an entry early, so a stale lambda doesn't linger. The timer restarts whenever a bar is seen again. A bar that becomes busy later gets a fresh start point, which is acceptable.

Everything else that set QProgressBar looks in the sheet, like the update dialog's thick and thin bar rules in pageLooks, has to lose those rules. Otherwise the sheet style would wrap LookStyle's drawing. The header needs the forward-declared BusyBars and its pointer member, and the class comment should mention progress bars.

A test should check, in both themes, that sizeHint height is 6. On a 200 px bar at 25 %, pixels at 10 and 45 should be brand and pixels at 55 and 190 should be the tile colour. A busy bar's first paint should have brand at 10 and 95 and track at 105 and 190. Within a timeout, pixel 105 should turn brand, which proves the slide.